Keyboard users can't tell when some of our lists have focus. The recycle bin's list of staged files, the audit log sheet's list and the scrolling error lines in "Move to Trash Failed" are drawn without a frame. The style then draws no focus indication at all, so tabbing into them shows nothing. The error lines are the first thing that sheet focuses, so the trouble starts as soon as it opens. These lists should show the same focus ring as every other control while they have focus, and drop it when focus leaves. The existing focus-ring check should cover them.

The focus-ring test walks a table of rows, each a small scene that builds a control, shows it active and hands `expectRing` a tuple. As I read the existing rows, that tuple names the widget to focus, a widget to move focus to, the widget that should paint the ring, and the rect it should cover. The table covers sliders, alert buttons, the welcome guide, the stats share button and player bar buttons. It has nothing for a frameless list or scroll area. The style leaves frameless lists without any focus indication, so these three places can be tabbed into invisibly and nothing in the test notices.

The fix to the drawing belongs in the style or the ring code, not here. What I add in this file are the three scenes that pin the behaviour down, so the fix cannot quietly regress.

The first scene, for the bin, seeds a `ProjectManagerHarness` with three media files marked `inRecycleBin` plus matching bin items, then builds a `RecycleBinView`. It expects the ring on `pane.list()` over the list's own rect, with the first footer button as the place focus moves to.

The second is the audit log. It needs a real `AuditLogManager` on a `QTemporaryDir` with one appended entry. Calling `count()` probably makes the log settle before the view reads it. The ring should be on `view.list()`, and focus should move off to `view.doneButton()`.

The third is the error lines. They come from `BinWidgets::errorBox`, which gives back a frame and a scroll area. I put the frame into a plain window and expect the ring on `box.scroll` itself. There is no second focus target there, so I pass `nullptr` for it.

Writing these scenes probably means the views have to expose their list, footer buttons and done button. `errorBox` also has to hand back its scroll area, not just the frame. I need to check which of those accessors already exist and add the missing ones without changing behaviour.

Every scene's expected ring rect is the viewport owner's whole `rect()`, not some inner item. The ring marks the list as the tab stop. The current row keeps whatever indication the view already gives it.

The edge cases the test should hold are these. The ring must appear only while the list has focus and vanish once focus moves to the button, which is the point of the "only while focused" test name. For the error box, where nothing else can take focus, the ring must still be judged correctly. The bin list also needs real rows. An empty list could pass or fail for the wrong reason, so three clips are enough to make it a realistic list.

New includes follow from these scenes: the bin and audit log views, the audit log manager, `QListView`, `QScrollArea` and `QTemporaryDir`. The three rows go into the table next to the alert buttons so they run with the rest.